F1 and the context-help pointer do not reach the message log pane. Pressing F1 there, or clicking a log line in context-help mode, should open that line's help topic. Today it does not, even though each log line already carries its own help context.

TextLoggingView already knows per-line topics. OnHelpInfo opens the caret line's topic, and OnHelpHitTest returns a line's context for a point in viewport coordinates, or the default 20001. The application-wide context help walks from the focus widget, or from the clicked widget, up through the parents. It asks each IPaneHelp it finds, stopping at the window and falling back to the dialog's or main window's context. Because the log is not an IPaneHelp, that walk skips it and the user gets the generic topic. So I make TextLoggingView implement IPaneHelp, as CEdListView and CNQView do. OnHelpKey calls OnHelpInfo and returns true, since the log always has a topic to show.

HelpContextAt receives the point in the view's own coordinates, because the walker maps points up through mapToParent. OnHelpHitTest wants viewport coordinates, so I map through viewport()->mapFrom(this, point), the same way CEdListView does. OnHelpHitTest never returns 0, so a click anywhere in the log gives a log topic, at worst 20001. A test should check that a click on a line maps to that line's context after scrolling.